When a headless run gives up setting a signal because a question keeps coming back, the failure line does not say which test failed. If that test has not printed a table of its own yet, the output cannot be placed. The line should name the test the way its heading does, with the reason on the line after it.

Today the headless runner's question-bounded callback sets the stop finding to one line: "SIGNAL COULD NOT BE SET ("caption" asked too often): TEST FAILED." That works when the line lands in a table that already carries the test's heading. But a test can fail this way before its first row. In the Full Sequence with the bandwidth fault, the edge trigger test can hit this before it has shown anything. Then the line belongs to nothing in the output.

I will build the finding from the running test's name through a shared helper. The first line becomes "Edge Trigger Sensitivity - SIGNAL COULD NOT BE SET: TEST FAILED.". The second line, indented two spaces, carries the caption and "asked too often". The record keeps the finding as one line, so the stored text, the results listing and the certificate can reuse it. This test should pin down both lines exactly, including the newline and the indent. It should also keep checking the exit code and the "asked 6 times" message.